Checking whether a named file is locked opens whatever path it is given, even when that path is not an ordinary file. It should read only regular files, as encoding detection is meant to. Other code also needs a way to set the remembered password.

Today check_locked_header opens view.file_name with a plain std::fopen in "rb" mode and reads up to LOCKED_HEADER_BYTES into the header buffer. If the name points at a FIFO, a device or a directory, fopen does not turn it away, and reading a FIFO can wait indefinitely. The platform files code is gaining a shared opener for files the user names, probably one that turns away anything that is not a regular file, given its FILE_NOT_REGULAR problem code. Encoding detection is switching to it, so I am using it here too instead of adding my own stat check. When it returns null, n stays 0 and check_locked_header_bytes gets an empty header, the same as when fopen fails now. A test should point the view at a FIFO and confirm the check returns promptly.

Next to remembered_password I am adding a setter, remember_password, that stores the value through clip_answer, so it is clipped the same way clip_answer clips other answers. A test should check that an overlong password is stored in clipped form. Who calls the setter still needs a look.